When a scene file in a scenario cannot be loaded, the scenario stops but the program still exits with status 0. A script or shell running the game cannot tell this failure from a normal end. The program should exit non-zero in that case, and only in that case.

Right now RunScenario returns void. When scene.LoadScene(path) fails, it returns early and deliberately skips OnEndScene and OnEnd. Every other way out (no OnEndScene, a quit result, no device, a quit request, an empty scene file) falls through to OnEnd. So the caller cannot distinguish the failed load, and StartAndRun always returns 0.

The smallest fix is to have RunScenario return a bool: false on the load-failure early return, true after OnEnd. StartAndRun keeps the result and returns 1 when it is false. I don't want to treat quit or no-device results as failures. Only an unloadable scene counts, and the loader names the file on standard error.

A test should run several root scripts through RunScenario:
- a script that sets no scene;
- one that loads a valid scene and then clears SceneFile in OnEndScene;
- one that loads a valid scene with no OnEndScene;
- one that names a missing file;
- one that names a file with an unreadable OnBegin parameter.

The last two should return false and print the expected stderr text. The rest should return true and print nothing.